SDK initialisation never contacts the account server today. The statistics address is never learned, so usage reports go nowhere. The server's public key is never fetched, so password fields are sent empty and the server refuses them. Initialisation should ask the server for its settings and its key during start-up. A server that is down or unreachable must not block start-up. Only an HTTP library that cannot be started at all should make initialisation report failure. The manager's tests must run against a real local account server, not a placeholder address.

Right now CGameSDKMgr::Initialize builds the game identity from the record and applies GameConfig.ini on top of it. It logs the start line, registers the skin folder, sets sdkInit and reports the result, and it never touches the network. The manager tests reflect that: ManagerTest derives from plain ::testing::Test and puts a placeholder UrlRoot into the config record. The only statistics event they expect on success is "GameSDKMgr_InitFinish/Success".

Initialisation will now bring up CGameApi with the identity's package name, game id, URL root and platform, plus a device id that stays empty for now. It calls SDKInit, then hands session.statsUrl to the statistics reporter and reloads its parameters. After the skin is registered it calls GetPublicKey. The errno results of both calls are deliberately ignored. The statistics address is optional, and a missing key only hurts password login later, so failing start-up over either would be worse than going on. Only a failed CGameApi::Init, meaning libcurl could not be loaded or started, logs an error, reports false and returns.

I could test with a fake transport, but the fixture that starts a real TLS account server already exists for the network tests. I am moving it out of the net test namespace into support/AccountServerFixture under orrin::test so the manager tests can inherit from it. The net tests then only need their includes and using-declarations updated. ManagerTest's SetUp and TearDown chain to the fixture, and the record's UrlRoot becomes Server().BaseUrl().

There is one catch with trust. The manager now calls SetConfiguredCaFile with the identity's caFile, which probably replaces what the fixture configured. So I set ORRIN_CA_FILE to the server's CA for the whole test, and I expect an empty configured value to fall back to that environment variable. The exact fallback still needs checking in TlsTrust. The GameConfig override cases also change. The default URL line can only be matched by its "https://127.0.0.1:" prefix, since the port varies. The overriding URLs point at 127.0.0.1 ports 1 and 2, so the connections fail locally and quietly instead of reaching out anywhere.

Order matters for what a test can observe. SDKInit runs before skin registration and GetPublicKey after it, so a missing skin path produces a "/sdk/init" request and no "/account/negotiate". A successful init now records "API_GetPublicKey/Success" ahead of the init-finish event, in both the success test and the logged-out page test. The reporter may post to "/stats" once it has an address, so a helper that collects request paths filters that path out to keep the expectations stable.

The tests should pin down several things. The happy path must call "/sdk/init" then "/account/negotiate", set statsUrl and the reporter's base URL to the server's "/stats", store a non-empty pubkey, and log errno=0 for both calls. A dropped connection must still yield OnInitResult(true) with an empty statsUrl. Installing a curl runtime whose GlobalInit returns nonzero must yield OnInitResult(false), no sdkInit, no requests, and both the HTTP client error and the network module error in the log. That last test depends on no transport existing yet, and it relies on CTest running each test in its own process.